The quantize tests for the fixed palettes (the uniform grayscale ramp, Uniform332, Windows16 and Windows256) check each entry's position against the order in which the palette is built. Quantizing now ends with a remap pass that leaves the palette in its view order, not its build order. These assertions therefore no longer test what they were written to test. I want them to keep pinning down the build order, so that a regression in how these palettes are built is still caught. The reordering that later stages apply should not break them.

Today the fixture's `Run` calls `Quantize` and the tests read `state.Palette` straight after. GrayscaleRamp expects entry i of a 16-entry ramp to have R and B equal to i * 17. It expects entry 1 of a 3-entry ramp to be 128, and entry 999 of a 1000-entry ramp to be 255. Uniform332Order walks the 8×8×4 grid in order, and Windows16 compares each index with a fixed table. All of these assume the palette comes out exactly as it was built. The remap pass now rearranges the palette into the view order, so that assumption no longer holds.

I could rewrite the expectations against whatever view order the remap produces. That would tie these tests to the default sort type and to the quicksort's handling of equal keys, which is not what they are about. I could also compare the palettes as sets. That would drop the ordering checks altogether, and Uniform332Order exists to check order. I would rather recover the build order inside the fixture. The sort module gives me a way to do that: per its header, `SortOrderMap` with the palette's order map puts the palette into reverse build order. If I run it over the palette and `PaletteOrder`, then reverse both arrays, I get the build order back. The check does not depend on which sort type the remap chose.

So I add a `RunInBuildOrder` helper next to `Run`. It calls `Run`, then `SortOrderMap(state.Palette.data(), state.PaletteOrder.data(), 0, state.PaletteSize - 1)`, then reverses both arrays. I use it in the three fixed-palette tests. Tests that only inspect counts or info lines keep plain `Run`. The Windows256 part mostly checks membership and distinctness, so there the helper costs nothing and keeps that test consistent with the rest. The file needs the sort header included.

There are a few edge cases. With a `PaletteSize` below 2 there is nothing to order, and the upper bound `PaletteSize - 1` would be degenerate, so the helper returns early. Both reversals must cover only the first `PaletteSize` entries, not the whole vectors. The palette vector can be longer than the live palette, and the 1000-entry ramp case asserts only `Palette.size() >= 1000`. Reversing past `PaletteSize` would pull stale entries to the front. The 1000-entry ramp is also larger than 256, so the order map and the sort must handle that many entries. Exercising it through the helper is a useful check in its own right.

One assumption needs confirming. The helper depends on `PaletteOrder` being kept in step with the palette through the remap pass, so that its entries still describe build positions afterwards. The header says every exchange during a sort swaps the order entries too, and that the result is the same whatever ran before. Still, I should check that `Quantize` sets up `PaletteOrder` for these fixed palette types and that nothing reorders the palette without it.

After the change the assertions stay as they are. The 2-entry ramp runs black then white, the 16-entry ramp steps by 17, the 3-entry midpoint rounds half to even to 128, 332 runs in grid order, and Windows16 matches its table. If the helper were wrong, these ordered checks would fail right away. That makes them a fair test of the recovery as well as of the builders.